When the user presses connect and the server controller has no groups at all, the press should not just fail silently or do nothing useful. It should first try to load the nodes and only refuse once that attempt ends without groups, telling the user the node load failed. Today the start-up connection's neighbour tests cover the tray item, node picking, the home refresh, the optimizer refusal and the selected-node check, but nothing pins this no-groups path. That leaves a regression here unnoticed.

The test connectionReachesItsNeighbours walks the start-up connection through its neighbours one row at a time. Each row presses one thing and checks that the neighbour answered, and every row ends by checking that the app is not connected. The connect-press rows so far cover a press while the optimizer runs and a press with a selected node that nobody can test. The second of these shows refuse_connect_reason_no_online_server_in_group. There is no row for a press when the server controller holds no groups at all, and in that case the connection should ask the node service to load nodes before giving up.

I want a "nodeLoad" row. It empties the groups through parts.controllers.server->setGroups({}), runs onConnectPressed through runTask, and observes NodeService directly. That is why the test needs the engine/NodeService.h include. A QSignalSpy on nodesLoadingChanged pins that the load actually happens: two emissions, on and then off at its end. Checking only the final message would not show that a load was tried. Because no backend answers in this test setup, the load probably ends at once without groups. The press must then refuse and show node_load_failed rather than attempt a connection, and the shared QVERIFY(!app->connected()) still holds.

Counting exactly two emissions also guards against the connection starting the load twice, or never clearing the loading flag. The comment above the data function should name this third connect case alongside the optimizer and the untestable node. Whether the connection code itself already triggers the load and shows node_load_failed is something I still need to confirm; if not, that side has to change with the test.